Three things about playback through the sound server need fixing and pinning down. Starting the engine writes the music role into the process environment, so the user's own PULSE_PROP is no longer what they set. A source deeper than 16 bits is rounded to 16 bits before it reaches the server, losing depth that float output would keep. And while the server is gone and the track is paused, the heard position and a seek must stay consistent, so that playback resumes from the sought place once the server returns.

Today `Engine::init` calls `setenv("PULSE_PROP", "media.role=music", 0)` so that SDL's PulseAudio driver picks up the role. Because the overwrite flag is 0, a user's own value is kept, but when they set none the engine puts its value into the process environment, and anything the process launches inherits it. The mixer test already checks that zemplay shows up with `media.role = "music"` and the right name and icon. I am adding one more check in each case: after opening and playing, `getenv("PULSE_PROP")` must equal exactly what the case started with, and be empty when the case set nothing. The properties should go to the server directly, and the `setenv` call along with its `<cstdlib>` include can go.

The second gap is bit depth. `playFrom` calls `output_.prepare(meta_.rate, meta_.channels)`, and the format is never told how deep the source is, so a 24-bit track reaches the server as 16-bit. The fix passes `meta_.bitsPerSample` to `prepare` so the output can ask for float32 when the source is deeper than 16 bits and stay at s16 otherwise. A new test runs two cases over the index source, 16 bits expecting `s16le` and 24 bits expecting `float32le`. It reads the server's own report through `pactl list sink-inputs` and looks for `Sample Specification: ` followed by the format, rather than trusting what the engine says it asked for. The generated source needs a way to claim a given bit depth, so that test helper needs a look.

Getting the format right is not enough on its own, so the deep-source test also records the monitor and asserts one unbroken run of heard frames. The run starts before `quickFrames`, because the monitor may miss a stream's first frames, and ends at `frames - 1`. I wait 200ms after the stop before ending the recording, as the other tests do, so the tail is captured.

The third part extends the test where the server stays gone past the wait. It already checks that the track is left paused at `lostAt / rate` seconds. I am adding a check that `timing` reports the heard frame as exactly `lostAt`. Then I seek two seconds past that point while there is still no server. Both the heard frame from `timing` and the position from `state` must move to the target, and the engine must stay paused. A seek with no output is the awkward case: the position has to move even though nothing can be fed or heard. The failed `restart` that follows must then leave the position at the target, no longer at `lostAt / rate`. When the server comes back, the recorded run must start between `resumeAt` and `resumeAt + quickFrames` and still end at `frames - 1`. That probably relies on the track being long enough for two more seconds, which I will confirm against how `frames` is set in that test.

Alongside this, `refeedFrom` changes from returning void to returning bool, false when the source cannot seek to the frame. `playFrom` then closes the output and fails, instead of starting a stream that ends at once as if it had played. `prefill` also stops looping when the ring has no room for a whole frame, since room held by samples the output still keeps only comes back as they are heard, and that should not be waited on with the call lock held.

The tests should pin down the environment being left untouched, the server-reported sample format for both depths, gapless in-order playback, and position and heard frame agreeing through a seek made while the server is absent.